The nesting engine can report wrong depths for outline lines when a deeper level opens directly under the root before any level‑2 item. The error shows in the compact set mode and after it switches to the list mode for levels of 64 and up. Depths must match the nesting rules in both modes, because both outline consumers rely on them.

In set mode, PlaceInSet closes the levels above the line's level and derives the depth from PopCount of openSet_ plus a "same" flag passed to Placed. That counts open levels, which is not the same as the items' depth. A level that opens under the root while level 2 has no item yet should sit as deep as level 2's items, not one deeper. I plan to keep a per‑level depth in depthInSet_ and an outermostHasItem_ flag. Then a new level's depth is the deepest kept level's depth plus one, or minus one again when it opens under the root. First seeds level 2 at 1. PopCount and its header then go unused.

MoveSetToList is where the list takes over, and the list side probably keys off secondUnderRoot_. So while copying the levels I need the second open level's recorded depth: a depth of 1 means it opened under the root. Tests should place a level right after the root, then push a level of 64 or more to force the switch, and check that the depths agree with a run that stays in one mode.